Typing into the transcript search is slow on long transcripts. Every key recounts matches by walking each field of every block and its members, which drags with around 100 000 blocks. Search should stay responsive as you type on very large transcripts. The hit counts must not change, and no match may run across two separate texts.

Right now `count_hits` calls `block_matches` for each block it has to recount. That visits the title, text, path, detail, every chip, both sides of each diff row, and recurses into members, calling `count_matches` on each string separately. Skipping unchanged blocks for a narrower query helps, but any block still counted pays for all those small calls on every key. Instead, I'll have `SearchCounts` keep a `corpus`, the searched text of all blocks placed end to end, plus `starts` marking where each block begins and where the last one ends. Counting a block then becomes one `count_matches` on a slice. To build it, `append_searched_text` replaces `block_matches`, and the header declaration changes with it.

Each field goes on its own line, and empty fields are skipped, so a query like "title src" can't match across a title and a path. That assumes queries never contain a newline, which still needs a check. When blocks change, I trim `corpus` and `starts` back to `known_same` and re-append the rest, before `known_same` is possibly reset by a new query. `open_search` should build the corpus up front with an empty query, so the first key typed only searches. Tests have to go through `count_hits` now. They should pin per-block counts including members (0 and 9), and confirm that a query spanning two fields finds nothing.